The filter that rules out which two-character starts can't begin a key wrongly lets through too many pairs, so conversion often walks the trie for nothing. Lookups should be rejected far more often while no real key is missed and converted output stays the same.

Today `pairBit` multiplies `(first << 21) | second` by a golden-ratio constant and keeps the top bits via `pairShift_`. Each pair sets one bit. The builder sizes the filter at `bit_ceil(max(4096, pairCount * 8))` bits. With one bit per pair at about eight bits per pair, roughly one absent pair in nine still tests positive. I will set two bits per pair and double the sizing to `pairCount * 16`. Both bits sit in the same 64-bit word, so `mayStartKey` still reads one word and checks that all mask bits are set. The word and first bit come from the hash's top bits as before. The second bit comes from the six bits just below `pairShift_`. The two bits can coincide, which is harmless. The builder and `mayStartKey` must use the same new helper, or real keys get rejected.

Separately, `Match` loses its `bytes`/`size` copy. `appendMatch` now takes `cp` and `next`. When `match.end == next`, it rereads `firstOf(cp)` for the single-code-point conversion; otherwise it appends the piece. Callers pass `c.cp` and `p + c.size`. Tests should check three things: every inserted pair passes `mayStartKey`, output and length deltas are unchanged (including single-character entries), and the false-positive rate drops.